When a DataRegistry is destroyed, nothing outside it finds out. Code that binds interface controls to a registry's fields, such as a debug or editor window, can go on holding pointers into a freed registry and later write through them. A way is needed to learn of every registry's destruction as it happens, so those bindings can be dropped first. This must cost almost nothing, because a large prison creates and frees huge numbers of registries.

Today DataRegistry has a defaulted destructor, so it tells no one when it ends. A window that has bound controls to a registry's fields has no hook to release them, and the registry's owner may destroy it at any moment. I will give the registry a real destructor and let interested code register an observer through static AddWatcher and RemoveWatcher calls. I am not tracking bindings per registry, because the registry is built to be cheap: most fit in an inline block, and adding a per-instance list would work against that. The watcher's destructor is protected so a registry never deletes one.

The list is guarded by a mutex and kept in a static that is never freed, because static registries can be destroyed as the program exits. The destructor first reads an atomic count without taking the lock, so the usual case with no watchers stays cheap. The watcher is called on the destroying thread while the lock is held, so it must not add or remove watchers or destroy registries during the call. Tests should check that a watcher hears of a destroyed registry, that a removed watcher hears nothing, and that destruction with no watchers still works.